The export and database code repeats the same small pieces in several places. Turning query text into UTF-8 before preparing it, the " Database Error: " wording, the rights a new file gets with its failure message, and the way a file problem is shown to the user are each written out more than once. The console picks out database messages by searching for that wording, so if one copy drifts those messages silently lose their program-and-file prefix. I want each piece stated once, with the same messages and the same file rights as today. App's unused failed-query flag should go too.

Right now runQuery and countRows in the export code each turn the QString into a QByteArray and wrap it in a std::string_view before calling prepare. App::GetData does the same through a local view helper. Three copies of one conversion is a good reason for Connection to accept a QString itself and convert to UTF-8 in one place, passing on to the string_view overload. Call sites then just pass sql. The string_view overload stays for literal SQL such as the schema probe, so nothing that already passes a narrow string changes.

The message wording matters more. reportDatabaseError builds "App.GetData Database Error: " plus the exception text by hand. FileMethods::myDatabaseException builds its own with a separate literal. ConsoleUserInterface::print decides whether to prefix "kinloom-extract: <database>: " by checking whether the text contains " Database Error: ". That check only works while every producer spells the infix exactly the same. I'll put the infix in one constexpr char array in FileMethods and use it in all three places. Then a wording change cannot break the console's detection. The visible text stays the same: the operation name, then " Database Error: ", then the engine's message.

File rights are split the same way. ExportFile::commit spells out ReadOwner, WriteOwner, ReadGroup and ReadOther itself, along with the "Set file Permissions failed" text. The FileMethods comment promises 0644 for files and 0755 for folders. I'll give FileMethods a function for the created rights, taking whether the item is a folder, and another for the failure message. commit can ask for the file rights with false and reuse the message. ApplyCreatedPermissions probably ought to use both as well, which I still need to check. The same reasoning covers the lambda that forwards a complaint to showMessage on the UserInterface. writeParts builds it inline today. A small helper beside ExportFile that returns that Complaint lets writeParts pass shownTo(context_.ui) instead. It keeps a reference to the ui, as the inline lambda did, so its lifetime is unchanged.

In nothingFound, the empty-file path calls outputFolder() twice: once inside targetPath() and once for the folder captured in the commit lambda that removes stale parts. I'll make targetPath take the folder, read the folder once there, and use it for both. That way the empty file and the part cleanup are sure to refer to the same directory. writeFile just passes outputFolder() through.

App keeps lastQueryFailed_ and a public lastQueryFailed(). The export path works out failure itself through QueryAnswer, so the flag looks unused. I'll remove the member, the accessor and the assignments in GetData. The early return for a missing connection or closing stays as it is. Before I do, I need to search the project for any remaining caller of lastQueryFailed(). The rest is reflowing lines to the column limit, with no change in behaviour.

Tests should pin the exact text of reportDatabaseError and myDatabaseException. They should also check that the console still adds its prefix to a database error when a database is named. Preparing a query that holds non-ASCII text through the QString overload should match the rows of the old path. A newly created export file should still get owner read/write and read for group and others. An empty result in split mode should still leave one empty file and remove earlier parts from the same folder.